When an elevator's building, unit, name, code or floors text contains a NUL character, adding, modifying or importing it in the PostgreSQL register store seems to work. The server then keeps only the text up to the NUL, so the record comes back cut short with no warning. These saves should instead be refused up front with a clear failure message, as is already done for texts holding a lone surrogate. The store should also read text fields from the server in a way that matches how it writes them. Silent truncation loses data that users believe they saved.

Right now the store only rejects elevators that fail `isStorable`. `add` and `modify` check that single record, and `importList` runs `std::all_of` over the list. Each failure reports `kUnstorableText`, which is about lone surrogates. A NUL inside any of the five text fields passes every one of these checks. PostgreSQL text ends at a NUL, so the value is stored cut short, and a later read through `fieldText` returns a shortened string. The caller is never told.

I'll keep the NUL test in this file rather than adding it to `isStorable`. `isStorable` probably describes a general encoding rule that other stores may share, while the NUL limit belongs to this server. A small `holdsNul` helper will look at building, unit, name, code and floors for `QChar(0)`. I'll pair it with a function that returns the reason an elevator cannot be stored, or null when it can. That gives the user a distinct NUL message, so they aren't told about surrogates when a NUL is the problem. The surrogate check runs first, so a record with both problems still gets the old message. Having one function that returns a reason keeps the three call sites identical. `importList` then becomes a plain loop that returns on the first bad record with that record's reason. This replaces `all_of`, which could only answer yes or no. As before, the loop runs before `connection()`, so a bad list never touches the server and nothing is partly imported.

On reading, `fieldText` will decode through `pgsql::textOf` instead of `QString::fromUtf8`. That keeps decoding in one place next to the encoding the pgsql layer uses for parameters. I still need to confirm `textOf` exists in that layer with the matching encoding, and that it treats empty versus null the way `fieldText` expects. The null check stays in `fieldText`.

Edge cases: a NUL at the very start or the very end must be caught just like one in the middle. An empty string and a null QString must still be accepted. The import message has to name the NUL problem even when only one record deep in the list is affected.

Tests should check several things. `add` and `modify` with a NUL in each field fail with the NUL message and make no server call. `modify` looks only at the changed record, not the shown one. `importList` with one NUL record among good ones fails with nothing written. A record with both a lone surrogate and a NUL reports the surrogate text. Ordinary text still goes through and reads back unchanged.